When the configured word processor is LibreOffice, the document session is unreliable. "Сохранить в БД" stores only what the user last saved into the exchange file, so unsaved edits on screen are silently lost. The end of the session is guessed from the office's lock file and timeouts. "Выход" leaves the document open and never warns about changes. An office that cannot show a window hides the main window and shows nothing. LibreOffice should be driven directly. Saving should store the document as it is on screen and close it. Printing should open Writer's print dialog. Exit should ask before discarding changes. Closing the window should end the session. A window-less office should be refused up front.

Today WordSession treats LibreOffice like any other word processor, apart from a watch on its lock file. It writes the filled document to an exchange file, starts the configured program on it, and watches that program. For LibreOffice this falls apart, because the starter usually hands the file to an office that is already running and then exits. So the session polls for the lock file every 500 ms through m_lockWatch. It ends the session when the lock has been seen and then vanished, or when it never appears within m_handOverWait (20 s by default). "Сохранить в БД" then reads whatever is on disk. The user must remember to save inside Writer first, and "Выход" cannot touch the document at all. The cause is that we only ever see LibreOffice from outside, through a file and its lock.

The project already talks to LibreOffice through UNO via TOpenOffice and the Python helper, and there is a writer wrapper in oo_writer.h. I'll have the session hold a TOOWriter while the document is presented. Opening goes through openInOffice, so the document gets a Writer window of its own. Saving stores a copy from the open document into the case's FILE and closes it. Printing asks Writer for its print dialog. Exit closes the document without saving. I could refine the lock-file heuristic instead, but it can never see unsaved on-screen changes. That is the actual complaint, so the lock watch, m_sinceEnd and m_lockSeen all go.

Ending the session now has two shapes: the office document closed, or left to the user for a non-LibreOffice program. A single endSession(bool closeDocument) handles both, always deleting the exchange file and showing the main window again. The window being closed by the user is detected by m_officeWatch, a 1 s timer calling watchOffice. State requests get their own timeout (kStateSeconds, 30 s) through a new request overload, so a slow office doesn't hang us. While a panel command runs, the watch must not fire mid-operation and end the session under it. A Busy guard sets m_busy for the command's duration and restores the previous value, so nested commands behave.

For "Выход" to ask only when something would be lost, I need changedSincePresented. In LibreOffice that means the document is modified on screen or was saved there. For other programs it means the exchange file differs from how we wrote it, so I keep m_presentedStamp from fileStamp() at presentation. The question text lives in unstoredChangesText, and the panel line for other programs in saveFirstText. Other programs keep the file-based flow. m_handOverWait now means something narrower: a program ending sooner than that (default 10 s) was a launcher and leaves the session to the panel. Zero means every end is the user leaving.

IsWordInstalled must refuse an office that can't show a window, such as a -nogui build or no screen. This has to happen before the main window is hidden. It uses TOpenOffice::programFound plus canShowWindows, and checkWordInstalled shows noWindowsText for the office case. Tests run a headless office, so setOffice lets them supply its settings and assert that it can show. setOfficeWatchInterval lets them poll faster.

Tests should run against the real test office when drivesOffice() is true. They need to pin down several things. Unsaved on-screen edits are stored by save. Printing reaches Writer's dialog. Exit on a changed document asks, and on an unchanged one doesn't. Closing the window externally ends the session, with the exchange file deleted and the main window back. The panel must keep working under a modal window. A second group plays another program through scripted dialogs, including a launcher that returns at once.